Percent-encoding a single URL path segment is handled in two unrelated places: the portal code and the folder opener's ad-hoc `file://` builder. They disagree on which characters stay literal. I want one shared core routine that every caller uses, so folder names and portal addresses are encoded the same way.

Today `file_uri` in the openers walks every byte of the absolute path and uses its own `is_uri_path_byte`. That function keeps only unreserved characters and "/", and escapes everything else with a local hex table. The portal code instead pulls segment encoding from its own header, which probably sits outside core. I will add a `path_segment` member to `EncodeSet`. It keeps digits, letters and "-._~!$&'()*+,;=:@", and escapes everything else, including "/" and "%". On top of it I will add a segment encoder that turns a bare "." or ".." into "%2E" per dot, so a segment can never be read as a dot-segment. The percent-encoding header becomes the single home for both, and the portal sources include it instead.

`file_uri` then splits the native path on "/" and encodes each piece with the new set. An empty first piece from the leading slash and a trailing slash both fall out cleanly. Sub-delimiters now pass through where the old code escaped them, which is still a valid URI. The old portal header, and its build entry, probably need removing. Tests should pin down:
- the dot-segment cases,
- a literal "/" inside a segment becoming %2F,
- a space, "#", "?" and "%" being escaped,
- sub-delimiters staying literal.